A symbol's series can only be reached by its text key today. When a MASTER lists the same symbol twice, the second entry cannot be read, described, edited or diagnosed. Callers should be able to address one entry of the root's own MASTER by its file number as well as its key. When that entry no longer matches, the error should say so plainly.

Right now series_problem and read_failure_cause take only root and key. They call detail::find_symbol_listed without a file number, so the diagnosis always follows the first match for the key. The readers, describe_series and rewrite_series are all gaining a file_number argument that they pass through to the lookup. The cause-reporting path has to take the same number. Otherwise it explains a different entry from the one that failed. I'm giving both functions a file_number argument that defaults to 0, so existing callers keep their behaviour. read_failure_cause forwards it.

One new failure mode needs its own wording: the number is given, but that root entry no longer matches the key (kFileNotFound). Two situations look alike there. If a plain find_symbol on the key still succeeds, the key is valid and only the number went stale. In that case I report that the MASTER no longer lists the key with that file number because it changed since it was read. If the key itself no longer resolves, I recurse into series_problem without a number, so the usual "no symbol or issue named…" text applies. The tests should cover a duplicate symbol, a name that matches a different number, an out-of-range number, and a sub-portfolio entry that must not match a root number.